Each capture is handed around today as loose pieces: a raw buffer sitting inside the module state and a length constant hung off ModuleState. Every consumer has to work out the time, port and device again by itself. I want each transient stamped once, when it arrives, with its time, port and device, and carried as one object that everything that keeps or records it shares. This file's tests still need to compile and keep checking the same bytes.

In this unplug-cycle test, the triggered paths write a transient of ModuleState::kCaptureLength + 1 bytes. They then check that captureBuffer()[2] holds the written value, and the cycle path also checks captureBuffer() at index kCaptureLength. The surrounding comment ties this to the start-up buffer's 4100 bytes plus one that overflows it. Because the transient capture is becoming its own object, separate from ModuleState, the transient byte length should live with that capture concept. The tests across the project are moving to a free constant, kTransientCaptureBytes, and ModuleState::kCaptureLength goes with it. So here I only switch the references from ModuleState::kCaptureLength to kTransientCaptureBytes.

The alternative is to keep a forwarding alias on ModuleState. I'd rather not, because that keeps the capture size tied to module state, which is exactly the coupling being removed. The numeric value has to stay the same, or the "+ 1" overflow write and the last-index comparison would stop matching the real receive buffer. I still need to check that this file gets the new constant through its existing includes. There are no new assertions here. The behaviour being pinned down is unchanged: the LED turns red, and the second captured byte (and, in the cycle, the last) equals the value written.